A printer-class USB printer of ours only shows up in the machine's port list when the kernel's USB printer driver has claimed it and given it a /dev/usb/lpN node. On machines where that driver is not loaded, or did not bind, the printer is missing from the printer class, so no program can reach it. It should be listed in the printer class like any other and be usable through its raw USB node. Its number and identity must be the ones it would have with the driver, and stay the same if the driver later claims it. Another maker's printer is still never listed.

Today the machine-ports service builds each class's list from devices ordered by USB bus and port path. For the printer class, the node it hands out is the kernel printer device. The transport side opens the printer class by calling OpenDeviceFile on that node. The vendor class goes through libusb in a separate open function. So a printer-class printer of ours with no lp node has nothing to open and probably never enters the list. When usblp is missing it simply vanishes, although libusb could talk to it through its printer interface.

One option is to let such a printer drift into the vendor class, since that path already uses libusb. I don't want that: its number and its identity string would change the moment usblp is loaded, and anything keyed on "USB printer 1" would break. Instead the printer stays in the printer class, in its bus-and-port place. Its node becomes the usbfs path /dev/bus/usb/BBB/DDD, and a withoutPrinterDriver flag tells the transport to take the libusb path. The transport then uses one OpenUsb for both classes. The libusb code has to learn to pick the printer interface (class 7), preferring the bidirectional setting, because the maintenance exchange needs the printer's answers.

There are edge cases to handle. A device whose interface usblp is already bound to, but whose lp node has not appeared yet, must not be listed through usbfs. It waits for its node, so that we never take an interface from a driver that holds it. A printer with a different vendor id is not ours and stays out of both classes. The vendor-class list must stay empty when only printer-class devices are present. The test bed needs to model a device with no lp index, a bound interface driver, and removing and re-adding a device.

The test should pin down several things with four devices on ports 1-1 through 1-4. The unclaimed printer on 1-1 is number 1, its node is /dev/bus/usb/001/002, withoutPrinterDriver is true, and the identity string and descriptor serial are the ones shown. The claimed printer on 1-2 is number 2 on /dev/usb/lp0 with the flag false. The pending and foreign devices are absent, and the vendor class is empty. Finally, re-adding the first printer with lpIndex 1 must give it /dev/usb/lp1, clear the flag and keep the same identity.